The bad-input test for opening a connection mixes two kinds of failure. An unreadable database file is a failure of the open itself. An unknown provider or driver is a problem with the connection text, and the plan is to report it there rather than as a failed connect carrying error 3706. Once that happens, this test no longer describes real behaviour for those two cases. The test should cover only the missing-file case. It should also check the event log more strictly, so that an extra or missing connect notification on the asynchronous path is caught.

Right now `entradaErronea` loops over three connection strings. One names provider `Foo.Bar.1`, one names driver `{No Existe 9}`, and one points the Jet provider at `/no/existe/x.mdb`. For each case it opens the connection synchronously and expects an `ErrorEjecucion` with a given number: 3706 for the first two, `ErrorEjecucion::kConexionRota` for the file. The description must name the bad part. The state must be `kCerrado`, and the diary must hold exactly one `connect 2 <n>` line. The test then repeats the open with `kOpcionAsincrona`, waits for `connectComplete`, and checks only `diario.lineas.last()`. Last, it confirms that the closed connection refuses `execute`, `property("Data Source")` and a `Recordset::open`.

The need comes from moving the unknown provider and unknown driver failures to the point where the connection text is interpreted. At that stage they are a property of the text, not of an attempt to connect. Those cases probably no longer produce a 3706 through the connect path, and may not emit a `connect 2` event at all. Either way, this test would assert behaviour that stops existing. I could keep the table and give each row its own expected number and diary shape. But that would blur what the test is about. The comment should say plainly that an open fails here only for a file it cannot have, and point the provider and driver cases at the connection-text tests. Whether those tests already cover the two strings still needs a look, so the coverage does not simply disappear.

With one case left, the tuple table and structured-binding loop add nothing, so I flatten them into straight-line code. I hoist the expected `connect 2` line for `kConexionRota` into a local so that both the synchronous and asynchronous checks use the same text. The description check stays on the literal path `/no/existe/x.mdb`.

I also want a stricter asynchronous check. Comparing only the last diary line would still pass if the asynchronous open logged a duplicate notification, or if something else slipped in between. Since the connection and diary are fresh, after both opens the diary should hold exactly two identical failure lines. Comparing the whole list pins that down. The `QSignalSpy` wait of 5000 ms stays as it is. The post-failure checks stay unchanged: `kErrorObjetoCerrado` from `execute`, a throw from `property`, and a throwing `Recordset::open` that leaves the recordset in `kCerrado`.

The test should therefore pin down a few things for a missing file. The error number is `kConexionRota` and the message names the path. The connection ends closed after both the synchronous and asynchronous opens. Each open emits exactly one failure notification. The closed connection refuses every kind of work. An edge case to keep in mind is that the asynchronous open is made on the same `Connection` object after a failed synchronous one, so this also checks that a failed open leaves the object reusable and not half-open.